The card flight test that compares a deal with flights to the normal drawing counts the frames of our own plays too early. It reads the frame counter as soon as our turn is taken, before the card has landed. The count should cover the whole flight.

In the step loop, `TakeOwnTurn` returns true and the own-play frames are added at once, as `Frames() - before`. Only after that does the loop wait for `!Waiting()`. So any frames drawn while the played card is still in the air are lost to `framesOfOwnPlays`. The draws and tricks, by contrast, take their `flown` value after the wait. With the faster pace the tests now run at, a flight is probably still going when `TakeOwnTurn` returns, so the own-play total can come out low or even zero.

I'll keep the result of `TakeOwnTurn` in a local `ownTurn`. The click-or-wait branches stay the same when it is false. The own-play frames then come from the same `flown` value, measured after the wait, under `ownTurn && phaseBefore == phase::Play(4)`. All three counters then use one measure taken at one point in the step. The test's later checks on `framesOfOwnPlays` should then see every frame of our own cards' flights.